Several windows in the program each carry their own copy of the same window-class registration and the same WM_DPICHANGED handling that moves the window to the rectangle Windows suggests. The copies have to be kept in step by hand, so a fix to one can miss the others. These windows are the about box, the progress window and the main form. They should share one implementation, and their behaviour should stay as it is.

In this file, ShowAboutModal registers its class through a static lambda. The lambda fills a WNDCLASSW with Proc, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 background, then returns whether RegisterClassW succeeded. Proc's WM_DPICHANGED branch casts lparam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ProgressWindow::Open repeats the registration and FrmKarvonel::Handle repeats the WM_DPICHANGED move, almost line for line. I am moving both pieces into the shared helper unit next to WindowSizeFor and ShowMessage, as RegisterWindowClass(name, procedure) and MoveToSuggested(window, lparam), and declaring them in its header.

I keep the static const bool at each call site. Registration then still happens once per class, and each caller keeps its own class name and procedure. A general "ensure registered" cache would be extra machinery for no gain. The about box calls MoveToSuggested after Layout, the same order as before. Behaviour should not change. A check is to open the about box and the progress window on monitors with different scaling and drag them across: each should still land on the suggested rectangle with the dialog background and arrow cursor.